The ShellPolicy navigation test doesn't follow the project's formatting rules. The constructor call with its lambda argument runs past the column limit, and several trailing comments are padded with extra spaces instead of the single two-space gap the formatter uses. Please bring the test into line with the formatter so that a formatting check on the tests reports nothing and later diffs stay clean.

Right now the NavigationsAndNewWindows test builds `corvane::ShellPolicy` on one long line: the product, a capturing lambda that pushes onto `opened`, and `std::nullopt`. That line is over the limit. Three trailing comments are pushed right by hand to line up ("dropped, not handed off", "no window, no hand-off" and "no Downloads folder"). The formatter wants exactly two spaces before a trailing comment, so it rewrites those, and it breaks the constructor call after the opening parenthesis with the arguments on a continuation line. The other test sources are probably being reformatted the same way, for example the long for-loop in the incoming-text test, so I'll apply the formatter's output instead of tidying by hand.

This is whitespace only. The assertions stay exactly as they are: the allowed corvane URL, the refused https, mailto, http and tel navigations, the three refused new windows, the expected contents of `opened` and the `chooseDownload` nullopt. So behaviour does not change. The multi-line `EXPECT_EQ` on the vector already fits, so I leave it alone. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.